The core headers under korvane/shell/base and the plan view under korvane/graphics/view sit in the wrong places. Model, graphics and test code has to reach into the shell package just to get basic records, stores and text zones. These headers should live in top-level base and view areas, and every includer should point at the new paths.

This file pulls cote_store, fixed_text, image_store, messages, records, support, vues and zone_texte from korvane/shell/base. It pulls plan_view and zone_texte_draw from korvane/graphics/view. The base headers are foundational data stores that the model layer and tests depend on, so it is odd for them to live under shell. The view headers are probably a layer of their own rather than a piece of graphics. The headers move to korvane/base and korvane/view, and includers switch to the new paths.

I considered leaving forwarding stubs at the old paths. I'd rather update every includer directly so the old locations disappear and nothing keeps depending on shell for base types. In this file I reorder the includes so the base block sorts before graphics and the view block sorts after shell, which keeps the alphabetical grouping. The other users also need their includes changed, including the model code and the tests. One test also renames its fixture namespace from testfixtures to fixtures, so that header needs a look. The shell headers paper_format and plan_reset stay where they are. A full build that includes every test and bench target should confirm that no stale path remains.